Reading a whole message base, for a scan or a benchmark, allocates a fresh Message, with new strings for every kludge and body line, for each message. Callers that read message after message should be able to hand back the previous message and have the next one read into it. Its line memory then gets reused, which cuts allocation churn. The result must be the same as a fresh read.

Today DecodeMsgFile always builds a new Message with make_unique<Message>(MessageDate()) and then fills in from, to, subject and the parsed text. SquishBase::ReadMessage does the same, so nothing gets reused across a scan. I want both readers to take an optional recycled message and get their starting message from one shared helper, MessageToReadInto. That helper returns a new Message(MessageDate()) when given nullptr. Otherwise it empties the recycled message with Recycle and returns it. Keeping the reset in Message itself means every reader gets the same "as freshly constructed" state. It also lets the emptied line strings sit in a private spare pool, which ParseText draws on when it appends lines.

The default nullptr argument in the header keeps existing callers of DecodeMsgFile working. For the bases, the derived classes need a using-declaration so that the one-argument ReadMessage stays visible. The MSG fuzzer should decode again into the previously decoded message and check that every field but date_arrived matches a fresh decode. That covers header fields and the written date as well as kludges and lines, to catch anything Recycle forgets to reset. The Squish fuzzer and the benchmark should read in a loop into the last message they read.